The pvtool commands that read a project as the replayer does each guard themselves in their own way. demo-show and prj-print spell out the replayer mode and the release of the global defaults by hand. gfx-save takes the global defaults without any guard at all. Every such command should read the model the same way: as the replayer, and never leaving the global defaults written back or held afterwards.

This file has a private ReadOnlyModel in an anonymous namespace. It holds a RunMode::Scope set to Replayer and calls TGlobalPrjProperties::ReleaseInstance in its destructor. demo-show repeats that by hand with a scope and a local ReleaseDefaults struct. prj-print opens the scope and calls ReleaseInstance only at the end, which works because that code path has no early exit. gfx-save lays out its logo as a small complex slide, so it touches the global defaults and has no guard. Three copies of one idea drift apart, so I am moving the struct into a shared header, ReadOnlyModel.h, that every command includes.

In this file I drop the definition and keep a short note that a project written under it still comes out as the editor writes it. The other files swap their hand-made guards for `const ReadOnlyModel model;` and no longer need the RunMode and GlobalPrjProperties includes. In gfx-save the guard has to sit before the gfx machine is fetched. Existing tests of these commands should still produce identical output. A gfx-save run with a logo should probably be checked too, to confirm it neither writes nor keeps the defaults.